Editing a button's title in the clip inspector does not undo reliably. When the button's layers rebuild, which happens after a title or layout change, undo and redo can act on a text node the button no longer draws, so the title stays wrong. Title editing also only works for some element types, even though any element with a text layer should accept it. The page markers' type control needs the same care: its segments are not in the types' order, so choosing a segment must store the matching type, and the control must show it.

Today, when the button label field sends, setButtonPropertiesAction only acts if the element casts to QBTClipTextLayerAccess. It then finds the text layer's source node and opens a group. It applies an edit to the element's "cachedText" when that key is writable, and another edit to the node's "text" with TextNodeChanged and, for clips that support localization, LocalizationSheetChanged. The second edit targets the node itself. Those edits trigger a layout follow-up, and the button's layers are probably rebuilt with a fresh node. The recorded undo step then points at an orphaned node, so undo changes text nobody sees. fillButtonPanel reads the label through a cast to QBTTextHolding. I want both places to speak in terms of VivuTextNode, which is what the text layer's source actually is.

I am moving the title logic into a private helper, setElementTitle(element, text). It resolves the node through textLayerOf, casts to VivuTextNode, and returns false when there is no such node or when the node already reads the text. That way a repeated editingFinished with unchanged text leaves no empty undo step. Otherwise it sets the node's text directly and writes "cachedText" on the element when answersWritable allows it. It registers one undo closure with the document's undo manager, named "Set Title". The closure captures a weak_ptr to the element, not the node, plus the old text, and simply calls setElementTitle again. On undo the helper looks the node up afresh, whatever the rebuild produced. Registering during undo should give redo for free, though I want to confirm the undo manager behaves that way here. The weak pointer means a deleted element makes the step a no-op instead of a dangling call.

I am not keeping the applyEdit and group route with a different target. applyEdit records by object and key, and there is no stable object that owns the title except the element, whose key does not drive the node. A hand-written step that resolves the node at replay time is the smallest fix. The follow-ups become layoutAndRefresh plus kAnnouncesTextNode, with LocalizationSheetChanged added for localizable clips, run through runFollowUps on the element. The caller shrinks to one call, and the QBTClipTextLayerAccess gate goes away because the helper's own null checks cover elements without a title.

For the page markers, the navigation panel's "navTypeSeg" has three segments that stand for types 0, 2 and 3. A generic binding would store the segment index as the type. I am adding setNavPropertiesAction, which ignores senders other than that control. It maps segment 1 to 2, segment 2 to 3, and anything else to 0, and writes "navType" through editElement with layoutAndRefresh and the action name "Set Page Markers". On the other side, connectActions must take over the control and connect its action signal, and fillPanels must set the selected segment by the inverse mapping when the element answers "navType". The header needs both declarations.

Edge cases: an element whose source node is not a VivuTextNode gets no title edit and an empty label. Setting the title to its current text returns false without side effects. An element without a writable "cachedText" still gets its node text changed.

Tests should type a new title, check the node text and cachedText, and check that one undo restores both even after the layers rebuild. Redo should reapply the new title. Typing the same text should leave nothing to undo. For page markers, clicking segments 1, 2 and 0 should store 2, 3 and 0, the control should have exactly three segments, and reinspecting should select the matching segment.